When the UDP port is already held by another program, the window learns this only by searching the engine's English error text for a phrase. Any rewording of that text silently breaks the "close the other program" hint. The window should tell a busy port apart reliably and show local failures in its own words.

Right now AbreEnlaceUdp builds an EnlaceUdp and catches any Erro. It copies erro.texto() into a.erro and sets a.portaOcupada only if the text contains "is held by another program". That ties the window to a sentence the engine owns. Elsewhere, local failures now carry a structured FalhaLocal with a tipo, for example EscutaPerdida with a porta and textoSistema. So ErroLocal probably exposes falha(), and the port-busy case has its own PortaOcupada tipo.

I'll add a catch for ErroLocal ahead of the general Erro catch so it is matched first. That branch gets its text from a site-side formatter that lives next to enlacesitio, much as the CLI uses TextoFalhaLocal. It sets portaOcupada from the tipo, not from string matching. Other Erro types keep falling back to texto(). The string-literals using-directive is no longer needed. A test should check that a port-busy failure sets portaOcupada and that other local failures don't.